The reply listener that collects runner results keeps every incoming connection open for as long as the peer keeps it open, with no limit on how many it holds. Any local process that opens connections and leaves them open can use up the listener's descriptors, and once accepting fails the listener may stop taking connections, so later runner replies are lost. Runners' replies must keep arriving however many stray or silent connections are made. Those connections should not pile up, a brief accept failure should not stop the listener for good, and a burst of genuine replies must never be dropped.

Today sckReply_ConnectionRequest takes each pending connection, wires readyRead to sckReply_DataArrival and disconnected to deleteLater, and nothing else. A socket is freed only when its peer closes it. A connection that sends nothing and never closes is held forever, and there is no cap on their number. Nothing listens to the server's acceptError. As I understand Qt, QTcpServer pauses accepting after an accept error and waits for resumeAccepting, so once descriptors run out the listener probably stays deaf.

A runner sends 11 bytes and closes at once. So I can allow a few dozen connections at a time (32) and drop any that stays silent for 5 seconds. I keep mReplyConnections in the header as a QList ordered from idle longest to most recent. Each new socket gets a single-shot QTimer that it parents; on timeout the timer calls DropReplyConnection, which aborts the socket and schedules its deletion. Each readyRead restarts the timer and moves the socket to the back of the list. The socket's destroyed signal removes it from the list, so a normal disconnect also keeps the list accurate. I don't refuse new connections when full, because then silent holders would shut out real runners. Evicting the idle-longest one instead means a newcomer always gets in.

Blind eviction could discard a runner's reply that has arrived but not been read yet. So MakeRoomForConnection walks a copy of the list and checks each candidate with waitForReadyRead(0). If data is waiting, its readyRead handler probably runs right away, which processes the reply and moves it to the back, and I go on to the next. The first candidate with nothing pending is dropped. The loop also stops as soon as the list is below the cap. For accept errors I connect acceptError in the constructor to sckReply_AcceptError. It calls resumeAccepting after 250 ms through a single-shot timer tied to sckReply. The pause avoids a tight loop while descriptors are still exhausted, and the context object keeps the timer from firing after the server is gone.

Tests should cover these cases. With 32 silent connections open, a runner's reply is still processed. A silent connection is closed after the idle period. A reply already sent on the oldest connection survives eviction. After an accept error the listener accepts again.